The sprite code names things inconsistently, and it makes the API awkward to read and use. SpriteEditor exposes its palette through an accessor spelled `Palette()` with a capital P. That looks like the `quill::Palette` type and breaks the lower-camel style the other accessors use. SpriteDocument's `currentCel()` returns the raw pixel span of the current cel, but its name reads like a cel index and sits next to the `currentCel_` member. I want these accessors to have clear, consistently styled names. All callers, including the benchmarks and tests, should build and behave exactly as before.

Right now the benchmark file calls `editor.Palette()` when saving sprites, building sprite sheets and feeding the canvas. It calls `currentCel()` on the document to get the current cel's pixels for `SpriteCanvas::showCel`. The upper-case accessor is easy to confuse with the `quill::Palette` type it returns. `currentCel()` hands back `CelPixels`/`ConstCelPixels` spans, but the name suggests a cel index. The header already has `cel(int index)` and the private `currentCel_`, so a name that says "pixels" reads more honestly.

I plan a plain rename: `SpriteEditor::Palette()` becomes `palette()`, and both overloads of `SpriteDocument::currentCel()` become `currentCelPixels()`. I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the whole point is to have one clear name. The call sites live in this project, so I can update them all at once. Renaming the `currentCel_` member instead would leave the misleading public name, so the public accessors are what change.

Callers that need updating include the document's own `pixel`, `setPixel`, `copyCel`, `pasteCel`, `eraseCel` and `CommitWorkCel`. There is also the usage comment beside `RotateCel`, the sprite page tests that count pixels and compare palettes, the editor test helper `celRows`, and these benchmarks. In this file, `BM_SaveSprite`, `BM_WriteSameBytesRaw`, `BM_EncodeSheetAtLevel` and both `showCel` calls in `BM_CanvasRepaintDuringDrag` change. The const and non-const overloads must both be renamed so the const benchmark code still resolves to the `ConstCelPixels` version. I still need to grep for any other users of `Palette()` or `currentCel()`, for example in the main window code, so the build stays clean.

Nothing about behaviour changes, so the existing tests are the pin. The sprite page tests still check pixel counts after drawing, undo and fill, and they check that choosing DB16 changes `palette()[0]` while a damaged palette leaves it untouched. The benchmarks only need to compile and run with the same inputs. Any leftover old name fails at compile time, which is the guard I want.